The guard can renew a kiosk account's home from a saved template, but nothing in the program uses this yet. An administrator has no way to save an account's home as its template, or to check what a template holds and when it was saved. The account set in RENEW_DESKTOP is also never actually renewed. I want `--save-desktop NAME` and `--show-desktop [NAME]` as root-only commands. Each boot, including after a power cut, should start from a fresh desktop. A session that is still open must never be renewed out from under its user.

Right now main parses the display, user, program, client-user and power-action options and goes straight to supervising. With `--display`/`--user` it uses a FixedDisplaySession, otherwise it uses logind's sessions on seat0. The DesktopRenewal pieces already exist: FindAccount, SaveTemplate, ReadTemplate, RenewHome, RemoveLeftovers and ParseSize. So do the GuardSettings that carry renewDesktop and desktopSize. None of them is reachable from the command line or from the guard's startup, so the RENEW_DESKTOP setting does nothing. The usage text also needs the two new commands, and it should point at GuardSettings::DefaultPath so people know where RENEW_DESKTOP lives.

The template commands should be their own path. They run after option parsing and before any supervising, and they return an exit code. The templates belong to root, so I refuse with exit 2 when the effective uid isn't 0. That is the same code as other usage errors. `--save-desktop` looks up the account, saves, and prints a one-line description. `--show-desktop` takes an optional name: the next argument counts as the name only if it doesn't start with '-'. Without a name, I read the settings file and use RENEW_DESKTOP. If that is unset, I say so and name the file. The description formats savedAt with localtime_r and strftime, and falls back to "an unknown time" if that fails. It lists files, folders, links and bytes, and mentions skipped entries only when there are any.

For renewal I want the moment when nothing of the account can be running, which is the guard's own start. That covers every boot, including one after a power cut, without hooking into session teardown inside Guard. I only do it in logind mode. The fixed-display mode is for one given display and user, and it probably shouldn't touch homes. Even at start, something of the account might already be running. So I need an AccountHasProcesses check in the library that walks /proc and compares the real and effective uid on each status file's Uid line. If /proc can't be opened, it returns true, so an unreadable /proc means no renewal rather than a blind one.

Failures at startup must not stop supervision. If the settings can't be read, I journal the error and skip renewal. Every parse note also goes to the journal, so a bad line is visible. An account that can't be found, or one with running processes, is journaled and skipped. If RenewHome succeeds, I run RemoveLeftovers and journal its report. If it removes only part of the leftovers, I still say the desktop was renewed and add the error.

There is a real hole in RenewHome. It mounts a tmpfs on the home, and it can then fail in three places: the mount isn't where it was expected, the copy fails (for example when the template exceeds the size cap), or the timestamps can't be handed over. In each case it returns false and leaves the mount in place. The account would then log into a half-copied home. I'll add a withdraw helper that sets the error and detaches the mount with umount2 and MNT_DETACH. If the unmount also fails, that failure is appended to the error. All three failure points go through it, so the account falls back to the home on disk.

The test should pin that down. Write about 20 MiB into the home, save it as the template, and call RenewHome with a 16 MiB cap. The call must fail with an error containing "could not be copied". No home may remain mounted on the account's home, and the on-disk home's contents must still be visible there. The existing renewal tests stay as they are. AccountHasProcesses and the command-line path probably need a look in a privileged run, since they depend on real /proc and root.